The heat model gives one required area and one overall coefficient, but nobody can see how much of 1/K each part contributes, or how far each film correlation's published accuracy could move the answer. Engineers who want to judge the result's uncertainty need two things. They need to scale each correlation (the contents' side, the medium inside the tubes, the outer surface to air) by a chosen factor and see what happens. They also need a breakdown of the series resistances and the stated accuracy of whichever correlation was used on each side.

Today FilmModel folds everything into overall(ko, ki). The result is 1/(1/ko + ro + wall + (1/ki + ri)·do/di), and nothing keeps the separate terms. HeatModelInputs carries the geometry, properties and tolerance but no way to perturb a correlation. SinglePhaseInsideFilm records a correlation name and regime, but no accuracy figure. So a report can neither say which term dominates nor bound the error of the films.

I am adding three multipliers, outsideFactor, insideFactor and surfaceFactor, all defaulting to 1 so existing cases are unchanged. The outside factor has to scale the contents' Nusselt number at a given temperature difference. It applies to both the tubes and the vessel wall, since they share one correlation family. For the stirred case that is a simple multiply. For Mikheev natural convection, which is solved from the heat flux, a plain multiply on h would be wrong. The factored correlation passes q where the plain one passes q/f, so h = f·h(q/f) and the derivative is h′(q/f). The inside factor multiplies either the condensing coefficient or the single-phase h. The Evaluator fills the factors from the case.

For the breakdown I add a Resistances struct: the outside film 1/ko, the inside film ratio/ki, fouling ro + ri·ratio, and the wall. Its total() must equal 1/overall(ko, ki). A method on FilmModel builds it, so the terms come from the same ratio_ and wall_ as overall(). For accuracy, each correlation gets an Accuracy constant, and the ones not stated in their source are marked stated = false. SinglePhaseInsideFilm stores a pointer for every branch it takes. insideAccuracy() returns the condensation figure when condensing, and dereferences the pointer otherwise. Every single-phase branch must set the pointer, or that dereference fails. HeatModelResult gets the resistances and three accuracy pointers, and the surface one stays null without a loss to air.

Tests should check three things. With all factors at 1, results match the previous ones. The resistance parts sum to 1/K at the area found. In natural convection, a factor f reproduces f·h(q/f), with a consistent derivative for the area iteration. I also want to check that every inside branch yields a non-null accuracy. I still need to look at where the surface factor enters the loss coefficient.